Bulk inserts into PostgreSQL through psqlODBC break on wide tables. A single multi-row INSERT can end up with tens of thousands of parameters, because the only cap is sized for what the PostgreSQL and SQLite servers accept. The psqlODBC driver, however, drops the connection well before the server limit is reached, so imports of wide tables fail outright. Bulk inserts should stay within what the driver can handle. On PostgreSQL they should also use a larger, measured batch size where the parameter count allows it, since narrow and typical tables import noticeably faster with bigger batches.

Right now TBulkInsert uses a single kMaxParams of 30000 for both back ends, and SetRowsPerStatement clamps rows per statement to kMaxParams / C(). On PostgreSQL the constructor asks for kRowsPostgres = 100 rows. With a wide enough table the clamp lets a statement reach 30000 parameters. That is far past the point, somewhere between 7,290 and 7,695 parameters, where psqlODBC loses the connection. So the clamp ceiling has to depend on the back end rather than be one constant.

My plan is to split the ceiling into a SQLite value (kept at 30000) and a PostgreSQL value of 7000, a safe margin below the failing range. I'll store the chosen value in Impl as maxParams, defaulting to the SQLite one, and set it in the constructor before calling SetRowsPerStatement. That way later calls from users also clamp against the right limit. Separately, the default PostgreSQL batch goes up to 250 rows, capped at kParamsPostgres = 6500 parameters, so the default is min(250, 6500 / C()). A 27-column table then gets 240 rows, which benchmarked about a sixth faster than 100. I keep the default budget (6500) below the hard ceiling (7000) so explicit tuning still has a little room without reaching the crash zone.

There are edge cases. When C() exceeds 6500, integer division gives zero, but the clamp's lower bound of 1 still yields one row per statement. The std::max(1, …) also keeps rows at one when even a single row exceeds maxParams; such a row may still fail, but that is no worse than before. SQLite behaviour stays the same. Tests should cover a wide PostgreSQL table whose rowsPer × C() stays at or below 7000, the 27-column default of 240 rows, and a narrow table reaching 250.